Reading a file that another program holds locked fails at once, even when that program would let go a moment later. Readers should be able to wait a bounded time for such a lock. That waiting must respect the program's test clock, so that tests stay fast and deterministic.

The clock layer has a frozen-clock seam: while F().on is set, tick and calendar time only move when a test advances them. It has no way to wait, though. The file layer is about to retry a lock held by another opener for up to lockWaitMs on the program's clock. A plain sleep there would stall tests for real time and leave the frozen tick unchanged, so the wait would never see its limit reached. The wait has to go through the clock.

I'm adding Sleep(ms). When the clock is frozen it moves the tick on by ms through SetTickCount and returns without firing timers, because the wait happens inside whatever code is running. Otherwise it calls nanosleep and resumes with the remaining time whenever it is interrupted by EINTR. That needs cerrno. Whole seconds and leftover milliseconds are split into the timespec. A test should freeze the clock, hold a lock from another opener, and check two things: ReadWholeFile gives up once the tick has moved by about lockWaitMs, and no real time passes while it does.